Messages sent through the Responses backend can carry only plain text. A user cannot attach a picture or a document to a question, and there is no way to ask for a structured answer. The answer is always free text, even when the assistant options ask for a JSON object or for a named JSON schema. The wanted behaviour is that attached images and files go with the message, whether the thread lives in a server conversation or is kept locally. The options' answer format should also be honoured. Without this, the Responses backend lags behind the others and vision, documents and machine-readable answers are unusable there.

Today the Responses backend builds every input message the same way: a `TozkOpenAIClass_ResponseItem_Message` with a role and one escaped text. That happens in two places. `AddMessage` builds one when a thread has a server conversation and posts it through `CreateConversationItems`. The run path builds one for each unsent transcript message when it chains on `PreviousResponseId`. Neither place has room for files, and the request never touches `TextFormat`, so `AnswerFormat()` in the options is ignored. The base interface is also changing: `AddMessage` now takes a vector of `TozkAI_OpenAI_Attachment`, so this override has to change its signature anyway.

Rather than patch both construction sites, I'll put the building in one free helper, `InputMessage`, that takes a role, text and attachments. With no attachments it keeps exactly today's shape, so plain messages go out as before. With attachments it writes a text part if the text is not empty. Then it adds one part per file: an image becomes an `input_image` with a data URL, and any other file becomes an `input_file` that refers to an uploaded file id. Images go inline because the data URL travels with the message. Other files are uploaded with purpose "user_data" through the shared `UploadAttachment`, which raises with the file's name when no id comes back.

The files have to be resolved in `AddMessage`, before anything is sent or stored. I copy the attachments and fill in `DataURL` for images, capped at `cMaxAttachedImageBytes`, and `FileId` for the rest. Only then do I either post to the conversation or fall back to `TozkAI_OpenAI_Backend_Local::AddMessage` with the resolved copy. The local transcript then keeps messages whose attachments are ready to replay, and the run path can pass `lMessage->Attachments` to `InputMessage` without reading or uploading again. I read all images first and upload afterwards, so an image that is too large or unreadable fails before any file has been uploaded. That ordering is the reason for the two loops. One open question is whether the local base stores the attachment vector unchanged in `TozkAI_OpenAI_TranscriptMessage::Attachments`. The run path depends on that, so it still needs a look.

For the answer format, a second helper, `SetAnswerFormat`, maps the options onto `text.format`. `oaafJSONObject` sets the type to `json_object`. `oaafJSONSchema` sets the type to `json_schema` along with the name, the schema and strict. `oaafText` leaves the format unset, so free-text requests stay as they are. I call it next to temperature and top_p. The chat backend gets a helper with the same name that writes `response_format`. Both are free functions at file scope, so I need to check that they have internal linkage or that the two files never meet in one translation unit.

Edge cases to watch. With attachments and empty text, there is no text part, only file parts. Mixed images and files keep the order in which they were attached. A conversation thread receives the upgraded message immediately, so a later failed response still leaves the files in the conversation, which matches the existing comment.

Tests should cover these points. A message without attachments still serialises as plain content text. An image produces an `input_image` part with the data URL and no upload. A PDF is uploaded with "user_data" and referenced by id. Empty text gives no text part. Unsent local messages are replayed with their parts. Each answer format writes the expected `text.format`, and free text writes none.